Deleting rows from a table view is currently invisible. Turning on editing mode records the flag but gives the rows nothing to tap, and a swipe deletes the row immediately, with no delete button to confirm. The tap-driven test paths for swipe and editing-mode delete skip the steps a person would take. The table should behave like the real one. In editing mode, each row in view gets a delete control when the data source supports deletion. Tapping that control, or swiping the row, brings out that row's delete button and puts away any other row's. Tapping the button deletes the row. Leaving editing mode hides all of these controls.

Right now `setEditing` only stores `editing_`. `swipeToDelete` checks `offersDelete()` and that the row has a cell in view, then calls `commitDelete` directly. `tapDeleteControl` adds an `editing_` check and forwards to `swipeToDelete`. No cell ever shows anything for deletion, so nothing on screen can be tapped and a person's path cannot be replayed. The cell side now has a delete control, a delete-confirmation button and an editing handler, so the table has to drive them.

The table should own the logic, and the cell should only report which of its buttons was tapped. I'll add `showEditingControls`, which sets the control's visibility from `editing_ && offersDelete()`. If deletion isn't offered, it also hides any confirmation. It installs a handler that captures a `weak_ptr` to the table, so cells in the reuse pool don't keep the table alive. `editingControlTapped` maps the cell back to an index path with `indexPathForCell` and checks `offersDelete()` again, because the data source may have changed since the handler was installed. A tap on the control reveals the confirmation; a tap on the confirmation hides it and commits the delete. `revealDeleteConfirmation` hides every visible confirmation before showing the new one, so only one row's button is out at a time.

State has to follow cells through reuse and tiling. `tile()` calls `showEditingControls` on each cell it places, so rows scrolled in during editing get their control. `recycle` clears both the control and the confirmation, along with selection, so a dequeued cell never arrives with an old row's button showing. `setEditing` hides confirmations when editing ends and refreshes every visible cell either way.

The simulated gestures should go through the same path as real taps, not around it. `swipeToDelete` will reveal the confirmation and then tap it. It still returns false when deletion isn't offered or the row isn't in view, since `revealDeleteConfirmation` checks both. It still doesn't require editing mode. `tapDeleteControl` keeps the `editing_` guard, checks `offersDelete()` and the cell, then taps the control and the confirmation in turn. The header comments need updating to describe the new behaviour. The button titles are set on the cell side, so a text-based tap on the confirmation's title will probably reach the same handler, but that needs a look.

Tests should pin down the following:
- With a data source that implements `commitEditingStyle`, editing mode shows the control on every visible row. Without it, no control appears.
- Tapping the control shows that row's confirmation without deleting the row. Tapping the confirmation deletes it.
- Revealing on a second row hides the first row's confirmation.
- Leaving editing mode hides both controls and confirmations.
- A recycled cell comes back with neither showing.
- `swipeToDelete` still deletes outside editing mode, and `tapDeleteControl` returns false outside it.